The graph options window and the graph window treat the background setting as the bare palette numbers 0 and 15, scattered across several places. Each place has to know that 15 means white and that anything else counts as black. These magic numbers should be replaced by named meanings that live with the settings, so the meaning is stated once and cannot drift between the windows. How the graph looks and how the setting is stored should not change.

Right now the black and white radio buttons in GraphOptionsWindow write 0 or 15 straight into s.graph.background. showOptions checks "!= 15" and "== 15" to decide which button is ticked, and GraphWindow repeats the same "!= 15" test in setGraph and in print. The only documentation is a comment on the GraphOptions field. The rule is lopsided: white is exactly 15, and every other index counts as black. A stray stored value such as 7 therefore shows as black, and I need to keep that.

I'm defining two named constants in the settings header, a black and a white palette index, next to GraphOptions. The field's default also uses the black constant. I considered an enum, but the field is a palette index read from the settings file and could hold other values. Changing its type would also mean touching the stored format, so plain int constants are the lighter step. At every use I keep the comparisons against white, never "== black". A test should check that 0 and 15 round-trip, and that an unexpected index such as 7 selects the black button and draws a black background.